Running an external command and logging its output currently goes through four near-identical helpers. Each hard-codes one combination of what to log after success, after failure, and whether the error text follows. Adding another combination means yet another helper. I want one way to run a command where each call says how its output reaches the log. The NGINX install and certificate steps must log exactly as they do today.

In this file the NGINX package install (dpkg or the package manager) and the two openssl steps (the self-signed certificate and the Diffie-Hellman parameters) call RunLoggingOutput. That helper logs the combined output at debug level after a success and at error level after a failure. The other helpers differ only in those levels and in whether the error text follows: RunLoggingFailure, RunLoggingWarning and RunLoggingWarningOrDebug. Each also decides on its own whether a secret is masked. The removal steps already need a mix of their own, which RunLoggingWarningOrDebug names. Rather than add a fifth variant, I'm replacing all four with a single RunLogged that takes a small policy. The policy holds optional levels for success output, failure output, a repeated failure output and the error text, plus the secret to mask. A shared debug-on-success constant covers the package and archive steps.

For these three calls the policy has to reproduce the old rule exactly: debug after success, error after failure, and no separate error-text entry. None of them passes a secret, so nothing moves into the policy's secret field. Each level that is set still logs one entry even when the output is empty. Every other caller of the old helpers has to move over too, including the upgrade, common-task, launcher and removal paths. A test should pin down that a successful openssl or install step logs its output once at debug level, and that a failing one logs once at error level and nothing more.